The library-app tests each keep their own private copies of small helpers: reading home-screen rows, counting rows, checking whether an import has finished, and reading or clearing the toast. These copies have drifted. One importIdle ignores queued zips, and toast handling exists in two different forms. I want one shared, consistent set of these helpers that every LibraryAppTest file uses, so an import is judged finished and a toast is read the same way everywhere.

Right now one test file defines rowAt, rowCount, importIdle and takeToast in an anonymous namespace. Another defines its own importIdle, toastOn and clearToast. Its importIdle only checks that the screen and importer exist, the importer is not busy and the screen is not unpacking. It never looks at pendingZipCount, so a test could go ahead while zips are still queued. That file also calls getTable()->getRowCount() directly instead of using a null-tolerant rowCount. I'll move the stricter versions into the support source next to writeSeries, declared in the shared header inside a libraryapp namespace. The namespace stops them clashing with other test-local names, and the test files just add a using-directive.

For the toast I'll split the lookup into one anonymous helper that finds "messageBox.text", and optionally "messageBox", in the running scene. toastShown returns the text only while the box is visible. takeToast returns whatever text is there and clears it, visible or not. The old toastOn took a scene argument. I'll use the running scene instead, which should be fine because callers only check once the origin scene is running again. takeToast can also replace clearToast. Both calls must return "" when no scene or text node exists. The support source needs importDcm.h so getImporter()->isBusy() compiles.